The survey window's Files menu can open, save and save-as a survey, but it has no way to bring in data kept in another program's format. Users with an Epi Info, dBase or delimited file have to re-enter it by hand. Add a Files menu entry, "Import EPI Info File", that builds a survey from such a file and loads it into the window like an opened survey.

Today SurveyWindow::build_menus offers Open, Save, Save as, then a separator and the recent-file actions. I want the import entry right after Save as, with an object name so UI tests can find it. The reading and mapping of the file belongs in the formats layer and in a separate import window, not in the survey window. The survey window only has to prepare and hand over. First it switches to the data-entry page and calls ask_to_save_changes, returning if the user cancels, because an import replaces the whole workspace just as opening a file does. Before starting, I copy the current options into workspace_.options through survey_options_of. That way the import works from the settings on screen, probably including the date conventions the mapping uses.

The import window needs the app, the prompter, the current workspace, a way to compute evaluation settings for a workspace, and a callback for when it finishes. I give it those as a services struct rather than a pointer back to the window. The callback moves the imported workspace in, then does the same refresh an open does: reset_entry, reload_all, activate. After starting the import I point qt_prompter_'s start folder back at app_.settings.last_folder, because browsing for the source file probably moves it and later open and save dialogs should still start in the data folder. The header file needs a declaration for import_survey. The tests of the import itself cover the mapping and the column rules. On the window side, a test should find the action by its object name, confirm that cancelling at the save prompt leaves the workspace alone, and confirm that a finished import reloads the pages.